The outcome of a rename run is passed around as a bare int: 0 means success, 1 means nothing to rename, and -1 means some files failed. The per-recording rename also returns 0 or -1. A caller can pass any integer, and readers have to check the comments to know what a number means. The outcomes should be a distinct, named set that the compiler checks. Per-recording success should read as a yes/no answer.

Today `RenameRunResult::outcome` is an int defaulting to `kRenameOk`, with `kRenameNothing` and `kRenameSomeFailed` as loose constants. `BulkOutcomeMessages` and `SelectedOutcomeMessages` take an int and compare it against those constants. `RenameOneRecording` and the helper `Finish` return 0 or -1, and callers test `!= 0`. The header comments have to spell out "Outcome 0, 1 or -1" and "Outcome 0 or -1" because the type says nothing. I'll make the outcome a scoped enum, `RenameOutcome`, with Ok, NothingToRename and SomeFailed. Plain named constants would still accept arbitrary ints, and an unscoped enum would convert silently. `RenameOneRecording` only ever signals success or failure, so it becomes bool, and `Finish` just returns `r.ok()`'s value. Callers switch to `!RenameOneRecording(...)`, and the numeric notes in the comments go.

The message functions keep their branches. Ok gives the done message plus the gentleman line. NothingToRename gives the no-match error for bulk runs. Anything else falls through to the failure message, so selected runs treat both non-Ok values as failure, as they do now. Every test that compares `run.outcome` or builds expected messages must move to the enum. That includes the gtest cases for bulk and selected renames and the Qt main-window test, which passes `RenameOutcome::Ok` and `RenameOutcome::SomeFailed` to the outcome-message helpers. Other callers of these functions probably need a look too. The tests should pin that each outcome still maps to the same message boxes and that a missing folder yields NothingToRename.